When a workbook is loaded, its path is opened several times: once to check that it is a regular file, once to sniff the signature, and again by the .xlsx or .xls reader. If the path is replaced between those opens, the checked file and the read file can differ. The whole load should work on the one file that was checked.

Today CWorkbookLoader::load opens the path with openRegularFile in a scope and drops the handle at once. read() then opens the path again to get the 8-byte head and closes it. After that, CXlsxSheetLoader::load passes the path to CZipPackage::open, and CXlsSheetLoader passes it to CCompoundDocument::open, and each of those opens the path once more. These are separate opens of a name, so nothing ties them to the same file. I'll open the file once in load(), keep that QFile, and pass it by reference. read() uses peek(8) so the position is untouched. CZipPackage stops owning a QFile and points m_device at the caller's file, with m_memory as the default device. CCompoundDocument seeks to 0 before it reads.

In this header, load takes QFile& and needs a forward declaration. The private overload takes QFile* next to the package pointer, with nullptr for loadData. A comment should say the file must stay open while parts are read, because the package no longer holds its own handle. Tests should cover .xlsx and .xls loads through one handle, and a non-regular path that is still refused.